The RTF writer and the rich text box each decide for themselves whether a character format counts as bold, italic or underlined. The two copies can drift, so a saved document could disagree with what the toolbar reports. Both should follow a single definition.

The RTF writer fills its style snapshot with inline tests. Bold means fontWeight() is above QFont::Medium. Italic is fontItalic(). Underline means fontUnderline() is set or underlineStyle() is not NoUnderline. RichTextBox keeps the same three tests as isBold, isItalic and isUnderlined in an anonymous namespace and uses them for selection reading and readCollection. Today the two copies match, but nothing keeps them matching. If one changes, for example at the weight threshold, a saved document could disagree with the state the editor reports.

I am moving the three predicates into a shared documents/CharAttributes.h. The RTF writer will call IsBold, IsItalic and IsUnderlined. RichTextBox drops its local copies and calls the shared ones, including through the generic read lambda, so the functions have to stay plain callables. Behaviour should not change. A test should pin the boundaries: weight Medium is not bold but anything above it is, and an underlineStyle set without fontUnderline still counts as underlined for both the writer and SelFormatting.